Our shared text helpers can count user-perceived characters but cannot split text into them or cut text after the first N of them. They also cannot test a single scalar for just letter, just number or just mark. So each app keeps its own text header for these jobs. I want these abilities in the shared text API so the apps can drop their private copies and handle combining marks, CR LF, emoji and bad UTF-8 the same way everywhere.

Today `graphemeCount` builds its own thread_local ICU character break iterator inline. It returns the byte size for ASCII text without '\r'. When the iterator cannot be built, it falls back to counting decoded scalars. The only test near the new ones that covers L, N or M is `isLetterMarkOrNumber`. I am adding a cluster splitter, a first-N-clusters cutter, and the separate L, N and M predicates. First I lift the per-thread iterator into one helper that returns null when ICU has no rules, so all three functions share it. The splitter goes through `toUnicode`, so bad bytes come out as U+FFFD. Without an iterator it falls back to one cluster per scalar. The cutter has to keep the caller's bytes as they are. A UnicodeString round trip would rewrite invalid bytes, so I open a UTF-8 UText instead, and the break positions are then byte offsets into the original view. The iterator keeps its own clone of that text, so I point it at an empty string before closing the UText.

Edge cases: a count of 0 gives an empty string. A count larger than the number of clusters, a failed UText or a missing iterator all return the whole text. Empty input gives no clusters. Tests should pin down combining marks, CR LF as one cluster, an emoji with skin tone, a lone leading mark, and a bad byte read as U+FFFD. Two callers stop including their app-specific text headers. Probably those headers held the old copies, and that still needs a look. While I am in the file I also reindent the access specifiers in `Regex` to match the formatter.